A configuration object loaded from an INI-backed profile key reads most of its values by name. Today every read converts the UTF-16 name to UTF-8 and hashes it again. Listing the values that no member reads also means building each name's UTF-16 form just to compare it. Loading a configuration object should be cheap. A caller that has already prepared its names, with the UTF-8 form and hash computed once, should be able to read and filter values on the INI store directly, without any per-read conversion.

The value map keeps elements with a UTF-8 name view into a kept file or a stored name, and indexes them in an open-addressed table. Today Hash is a private function in this file. It mixes the length with the first and last eight bytes. Lookup compares only names, and Rehash recomputes the hash for every indexed element that is not merged. FindElement by u16string_view builds a Utf8Name on each call.

A prepared name carries its own hash, so the map has to hash names the same way. I'll make Hash delegate to VValueNameHash. Then a caller's precomputed hash probes the table directly. I'll store that hash in the Element when Index or Insert places it. That lets Rehash reuse it, and lets Lookup check the hash before the string compare, which matters because many names share a length. Elements laid down by AddFile get hash 0 until they are indexed, so Lookup and Rehash must only see indexed elements.

The UTF-16 FindElement becomes a thin wrapper over a UTF-8 one that takes an optional hash pointer. ReadDword and ReadString get overloads by UTF-8 and hash, and both share element-level helpers. The key's prepared reads must leave `value` untouched on failure. The string read sets it only when there is a string to give. ForEachNameExcept needs to skip names in a VValueNameSet as spelt, and it still has to produce the same order as ForEachName.

Tests should pin down several things. A prepared read finds the same value as a read by text, including a name read twice, where the later value wins. A failed read leaves `value` unchanged. The except-listing omits exactly the skipped names and keeps the same order.